Recalling a preset on a channel that has a sound loaded but is not playing (stopped, paused or never started) switches effects on and off, and every effect removed this way stays in memory until the stream plays again. Many recalls on idle channels make memory climb steadily. Removed effects should be freed while the device keeps running, whether or not the stream plays. When the stream plays again it should run only its current chain. Effects handed over for playback but never picked up must be freed with the stream, its device or the library, whichever goes first, and kept through a device loss and return.

The stream effect tests already cover what setFx, removeFx and setFxParameters refuse, for example an effect handle from a freed stream giving ErrorCode::Handle. They do not cover what happens to effect objects once the chain changes. Effects are probably handed to the audio callback as a new chain, and the old chain is released only when the callback takes up the new one. The callback probably does that only for streams it mixes, which means playing streams. A stopped, paused or never-played stream therefore never swaps. Each setFx and removeFx pair on it leaves another chain, with its echo, waiting for a play that may never come. A preset recall on a loaded, idle channel does exactly this.

So the handover has to finish for every stream on the device on each callback, not only for those producing sound. One alternative is to free the echo directly on the control thread when the stream is not playing. That risks a race with a callback that is just starting to mix, and it adds a second, state-dependent path for ownership. Letting the running device settle every stream's pending chain keeps a single owner at every moment. "Freed as the device runs" is then the contract I test.

I need a count of live effect instances to see this. The tests read dsp::Effect::live(), so Effect.h must be included, plus <algorithm> for std::max. The first test loops over Stopped, Paused and NeverPlayed. It keeps one ParamEq on the stream throughout, then runs 100 cycles of adding an Echo, removing it and rendering one period. Two things are pinned. Within a cycle, at most 2 extra effects are alive, allowing for a chain in flight and one being retired. After the loop, the count is back to where it started. Then the stream plays, and its output over 9600 frames must equal a fresh rig where the same file plays with only a ParamEq. That shows the settled chain is the current one and no stale echo is replayed. Pause is the subtle case: the stream keeps its position but is not mixed, and it must still be settled.

The second test covers the other end: a chain handed to the callback that no render ever takes up. The stream gets an Echo and a Reverb without rendering, so two effects are live. The test then removes something in one of four ways and checks each ends back at the starting count. It frees the stream. It frees device 1, where the count must already be back before the rig goes away. It destroys the whole library by leaving scope. It simulates a device loss and return, after which one render must still show two live effects, because the stream comes back with its chain. That last case matters: a fix that frees pending chains on loss would break it. Whatever destroys a stream, device or library must free any pending chain it holds, and teardown probably needs a careful look for double frees. LeakSanitizer in CI covers what the counter cannot.

Alongside this, the benchmark gains a figure for resident memory growth over the same 100 echo cycles on a stopped stream, with a goal of at most 10 MB. That catches a regression in terms a user would notice, rather than only in the instance count.

Other test files change with this work and are untouched here. They cover the per-device stream cap, the loss watch waiting for the first callback, and reporting of damaged files.